Several places that build messages with fillFormat are wrapped and indented in different ways, and some exceed the line width the rest of the code keeps to. Bring these statements into the project's usual formatting so that they read the same way and future formatter runs produce no stray noise. Behavior stays unchanged.

In leftOutText, the initialisation of text breaks right after the equals sign. The concatenation of messageText(Msg::NamesLeftOut), the blank line and the fillFormat call then sits on indented continuation lines, and the fillFormat arguments wrap under that. The other fillFormat call sites I am touching have the same problem: paneSummary, notCopiedText, the disk-label push_back in DiskTableReader::addLine and rateText. There, either a line runs too long or the wrapping does not match what the formatter would produce, so running the formatter would keep rewriting them.

I am only re-wrapping. Here the first operand stays on the line with the declaration, and the continuation aligns under messageText. No tokens, operands or evaluation order change, and the choice between kOneNameLeftOutFormat and kNamesLeftOutFormat based on names.size() == 1 stays as it is. Hand-tuning each site would drift again, so I let the formatter's layout decide. The existing tests of the produced text should keep passing as they are. No new test is needed beyond checking that the formatter's check reports these files as clean.